Every reply read through a spool folder is written to a temporary file on disk, however small it is. Most replies are small, so this costs a file creation and disk traffic on each request, and it also creates the spool folder even when nothing large ever arrives. I would like replies of the usual size to stay in memory, and only large ones to go to disk, so memory stays bounded. Receivers must still get the same bytes in the same order, and nothing may be left behind in the folder afterwards.

Today TSpool does all its setup in the constructor. It creates the folder with create_directories, opens an unnamed O_TMPFILE there, and throws EInOutError if that fails. Write then loops ::write until the bytes are gone. ReadBack seeks to the start and hands fn pieces of 1 MiB read from the file. So every reply pays for a file and a trip through the kernel, and the folder always gets created. The cost comes from that eager open, not from the reading side.

I keep one path and make it two-tier. The first bytes go into an in-memory string, FHead, capped by kInMemory at 16 MiB. A write that still fits under the cap, with no file yet, is appended there. The first write that would push past the cap creates the folder and opens the temp file, and from then on every write goes to the file. Order holds because ReadBack hands out the head first, in kPiece chunks, and then the file from offset zero. Holding everything in memory would let a huge reply exhaust it. Opening the file lazily with no memory head would still touch the disk for every reply. The two tiers avoid both.

Some edges need care. A write that brings the head exactly to kInMemory still fits, because the test is <=. A single write that would overflow goes whole to the file, even if part of it could fit, so the head never exceeds the cap. The folder is now created only when the file is opened, so the destructor must close only a valid FFd. ReadBack must return right after the head when no file exists. After handing the head out, I swap it with an empty string so its memory goes as the comment promises. One behaviour shifts: a failure to create the file now surfaces during a Write partway through the transfer, not at construction. Callers probably handle this the same way, but it needs a look.

Other code has to follow. The comment on SiteRequestData should describe the split between memory and file. The test that checks nothing is left in the inbox must also accept a folder that was never created. A good test covers one reply under the limit with no folder appearing, one that crosses it, and one that lands exactly on it. Each should come back byte for byte in order.